The rules for how a schedule event repeats, and the small facts they rest on, are spelled out separately in several places. The due-time checks decide "yearly, grid or weekday?" with their own chains of tests. Event start and end times are rebuilt field by field with casts. The parser hard-codes which event classes have their end date checked. Minutes-per-day is declared in more than one file. When one copy changes and another doesn't, the checks will quietly disagree. Each of these facts should live in one place and be used everywhere, with no change in behaviour.

Today the timing code answers "what kind of repeat is this?" in two functions, LoadsToday and IsDueNow, and each does it with its own chain of tests. There is a direct comparison against PERIOD_YEAR, then isGridPeriod and isWeekdayPeriod, and BAD_REPEAT_PERIOD if nothing matches. startMinutes and endMinutes each rebuild the event's date by passing the year, month, day, hour and minute fields through static_cast<int8_t> into MinutesSince2000. The file also keeps a private kMinutesPerDay of 1440. The simulation code has another copy and also reads DayAgenda::kMinutesPerDay. The parser decides whether an end date earlier than the start is worth reporting by masking the class bits and comparing them to 4 or 7.

The problem is drift rather than a wrong answer. The two if-chains in the timing file already test in different orders: LoadsToday checks grid before weekday, and IsDueNow checks weekday before grid. That is harmless only while no period counts as both. I'd rather have one function that maps an event to a single period kind and switch on it in both places, the same way ClassRule is already switched on. A switch with an explicit Unknown case that breaks out to BAD_REPEAT_PERIOD keeps today's fallback. It also lets the compiler point at any new kind that isn't handled. Likewise the start and end conversions belong next to the event type, so the casts are written once. The parser should ask the existing class description whether the end date is checked, instead of repeating the magic numbers.

I could have just made isGridPeriod and isWeekdayPeriod stricter, but that keeps two checks that must agree with each other, which is the thing I want to remove. For the constant, it goes in the shared header next to the weekday and month-code constants. The local copies and the DayAgenda reference then go. Whether DayAgenda still needs its own member afterwards is worth a look.

The ordering in LoadsToday needs care. The yearly check currently comes before the PERIOD_BOOT block, and after this it falls into the switch after that block. Since the boot block only acts when the period is PERIOD_BOOT, a yearly event passes straight through, so the result should be the same. A boot event, once its start time is rewritten, currently falls through to the if-chain. I need to confirm the new classifier gives PERIOD_BOOT the same kind that isGridPeriod and isWeekdayPeriod gave it, probably grid. Otherwise boot events would start returning BAD_REPEAT_PERIOD. In IsDueNow, the yearly, weekday and grid branches keep their bodies, including the hasMonthSet shortcut and the repeatPhase check. The new start and end helpers must produce exactly what the old cast-and-call did, including the int8_t narrowing. I'll check that rather than assume it.

Other files have to follow. The simulation's planDay and runRestOfDay switch to the shared constant. The parser needs the event-class header and the class-description lookup. I should make sure that lookup marks exactly classes 4 and 7 as having their end date checked, so ENDDATE_EARLIER is reported for the same lines as before.

Tests should pin down behaviour, not structure. For each period, including the yearly, boot, every weekday code, grid periods with and without a month set, and an unrecognised value, LoadsToday and IsDueNow should return what they returned before. The unknown period must still yield BAD_REPEAT_PERIOD. Start and end minutes must match the old results, with calendar errors still reported with their context. The parser must flag an early end date for classes 4 and 7 and no others. A planned simulation day must still place events at the same minutes.